A caller whose telnet client stops reading can hold a node indefinitely: the door keeps trying to push output into a full socket and never returns to the caller's session. The door should give up on such a caller after a bounded stall, drop the rest of that write, and end through the usual hang-up path with "Caller Dropped Carrier." on the sysop's screen. While it waits, the sysop's terminal should already show everything drawn so far. A file displayed from a slow source, such as a pipe, should also reach the caller and the sysop line by line, not only once the whole file has been read.

The end-to-end suite for the output hub already checks that the local render comes before the send. It does so only for a caller who reads everything. What it never covers is a caller who takes nothing. In that case the door's send probably blocks or retries without end once the socket buffer is full, and the node is held by a dead client. The fix is a stall bound in the send path: if no bytes move for that long, the write is abandoned and the carrier counts as lost. The next key wait then finds no carrier and runs the existing hang-up path. I prefer this to a timeout on the whole write, because a slow but live caller on a long transfer must not be cut off. Only a lack of progress should count.

The real bound, COMM_SEND_STALL_SECONDS, is too long for a test. The comm unit tests shorten it through CommSetSendStallForTesting, and the door harness needs an equivalent script command. Here I write it as "stall 4000", placed before "startup". That command has to exist in the test door's script interpreter, and it still needs a look there.

The end-to-end test has to avoid draining the caller's socket by accident. The harness's WaitCaller reads the caller side, so I cannot use it. Instead I pump the process output with ReadFor and poll FIONREAD on the caller descriptor. I call the send stalled once more than 100000 bytes are queued and the count holds still for 15 polls in a row. At that point "mark written" must not yet appear in the results, which proves the send is actually waiting. The screen must already contain LASTDRAWN, the end of the 1500000-byte write. That pins down that the whole write is rendered locally before the send, so the sysop sees the start-up clear screen and "BEFORE THE WRITE" during the wait. Then I keep pumping, still without reading, until "Caller Dropped Carrier." shows on the screen, and expect exit code 0.

After exit, "mark written" must be present: the write returns and is not aborted mid-script. No "key " result may appear, and no "mark after", because readkey takes the hang-up path. On the caller's side, "BEFORE THE WRITE" arrived, but LASTDRAWN did not, since the tail of the big write is dropped. The comm-level test covers the finer points. The console hook runs once before the first wait, and later writes after the loss do not wait at all.

The second gap is display of a slow source. The display step probably reads the file to the end before sending anything. A FIFO shows this best. I create it with mkfifo in the run's directory and start the door with "display" on it. Opening it for writing blocks until the door opens it for reading, which gives natural synchronisation. I write "line1\n", and it must reach both the caller and the screen while "displayed" is still absent from the results. Then I write "line2\n" and close. Once the door exits with 0, the caller must have received exactly the telnet opening, the clear screen and "line1\r\nline2". That keeps the existing rule that lines are joined by CR LF, with none after the last line.

The file needs fcntl.h for open, sys/stat.h for mkfifo and unistd.h for write and close. Nothing else in the existing tests changes.